The window back end handles F11 and Alt+Enter for full screen by itself, and it has no way to pause the game. A shared set of commands is wanted, with full screen and a pause over the game and its sound. This keeps key handling in one place that every back end can use.

Today the header declares IsWindowCommand, which catches F11, and Return or keypad Enter with Alt held. The event loop checks it before mapping a key, then asks for full screen through AskFullScreen. It handles the sound toggle key inline too. All of this lives only in the SDL back end, so any other back end would need its own copy. There is also nowhere for a pause command to go. I am moving the deciding into a shared command layer that the event loop calls with the virtual key, whether it is a repeat, and whether Alt is held. Each back end then only carries out the result, through ToggleFullScreen and PauseSound. That lets me drop IsWindowCommand from this header and its source file.

This header keeps IsFullScreen and SetFullScreen. Its comment should now point to the full-screen command in platform/Commands.h. The WindowCommands test goes away with the function. The same behaviour, F11 and Alt+Enter doing full screen only when the key is not a repeat, should be pinned by a test on the shared commands instead. Elsewhere in the change, the controller's Start button should map to pause, a click beside the field ends a pause, and losing focus or minimising calls DeliverAttentionLost.